The simulated chip only ever stands for one device, and the only way to open it is by index 0. Real setups can have several chips attached, and the monitor now wants to pick a chip by serial number and show which one is open. None of that can be tested without hardware, because the simulated chip has no device list, no serial numbers, and no way to open a device by serial. The simulated chip should be able to pose as several chips on the same circuit, each with its own serial number. Those chips should be listable and openable by serial, both directly and through the trace.

Right now SimulatedChip derives from DriverLibrary and SampleStream, and FT_Open rejects any deviceIndex other than 0. Besides the index, FT_Open asks whether something is connected and not unplugged, and whether the chip is already open. There is no enumeration, so anything that lists chips or opens by serial has nothing to run against in tests. The trace wrapper, the device-list contract tests and the monitor's serial-number display all need a simulated backend that answers the DeviceList calls.

I'll make SimulatedChip also implement DeviceList and return itself from Devices(). That mirrors how SampleStreaming() returns this. I'm not building a separate fake-list object because the list has to agree with the chip's own state: connected_, Unplugged() and whether the chip is open. Keeping it in one class means FT_GetDeviceInfoDetail can read open_ directly. A chip count, chips_, defaults to 1 so existing tests see the same single device. SetChipCount clamps 0 up to 1, because a simulator with no chips is better expressed as SetDeviceConnected(false). Serial numbers come from a static SerialNumber(index): "SIM-1", "SIM-2", and so on, counting from one. Tests can then name the serials without reaching into state.

Only one chip is open at a time, since all the chips share one circuit and one open_ flag. I'll record openIndex_ in FT_Open so the detail call can set kDeviceOpened on the right entry only. FT_Open's index check becomes a bound on chips_, and it also rejects negative indexes. When disconnected or unplugged, FT_CreateDeviceInfoList reports a count of 0 rather than failing. FT_GetDeviceInfoDetail returns kDeviceNotFound for an index past the end. Both return kInvalidParameter for null pointers.

FT_OpenEx accepts only kOpenBySerialNumber. It looks the serial up and delegates to FT_Open, which pays the call latency. An unknown serial waits the latency itself and then returns kDeviceNotFound. I need `<string>` for the new declarations. The tests should run the DeviceListContract suite against three chips, both bare and through TraceDriver. They should pin down the count, the serial order, the opened flag on only the opened chip, opening by serial, and a count of zero after disconnect.